The standalone app's handling of a JACK server that stops and comes back lives privately inside the app's main source file, so no test can drive it with a real device manager. I want that behaviour checkable on its own: the user is told in the footer when the server stops, the notice goes away when the app joins the server again, and picking another device, such as ALSA, after the server has died again leaves no stale notice and moves the app off JACK.

Today the rejoin logic is a file-local class in the standalone app. A timer fires every two seconds on the message thread. If the current device is a JACK device that is no longer open, it closes the device, marks itself as waiting and tells the user the server has stopped. While waiting, it stops waiting and clears the notice if a device is open again or the current type is no longer "JACK". Otherwise it rescans the JACK type and, once device names appear, calls restartLastAudioDevice, clearing the notice when a device comes back. The logic is sound, but because it sits in the app file, only the whole standalone holder can exercise it.

I'll move the class unchanged into its own header under standalone, which the app and the JACK device test can both include. The test needs to time its waits from the interval, so INTERVAL_MS has to be public there while the timer callback stays private. I'd rather not drive the full standalone window from a test; constructing the class with a plain AudioDeviceManager, the app's JACK type and a player is enough. The test build probably also needs the standalone include path and the header listed, which I still need to check.

The test should stop a dummy server and expect the first notice to start with "The JACK server has stopped." and no current device. After a restart it should expect a JACK device back, exactly two notices, and an empty last one. Then it kills the server again and switches to ALSA, with none available, before the timer looks. The last notice must be empty and the type must not be JACK, whether or not the timer spoke first.